The per-side helpers (squad list, chase list, squad size, chase count, turn-side codes) currently live in the game layer. The armies code, which owns pieces and sides, must reach up into `game::` to use them. I want these helpers to belong to the armies layer. I also want the process-wide state and random headers kept apart from game logic, so the dependencies read downward and stay clear.

Right now this armies source includes "game/sides.h", "game/game_state.h" and "game/random.h". It calls `game::setSquadSizeOf`, `game::squadListOf`, `game::setChaseCountOf` and `game::chaseListOf` from `drawSquadSize`, `buildSquadList` and `buildChaseList`. The helpers only take and return `armies::Side`, plain ints and per-side lists, so they belong to armies. Having them in `game` makes armies depend on the layer that drives it. I'm moving the sides header into armies and putting its declarations in `namespace armies`. That lets the calls here drop the qualifier. The game state and random headers move to a separate state directory rather than into armies, because many unrelated modules (render, camera, input, board, tests) include them. `game::drawRandom()` and `game::nodeCount()` keep their `game::` qualifier, so their namespace probably stays as it is.

Every include of the old paths has to follow. That means the turn driver, render, camera, input, board search, literal and test support, and the tests. The turn driver now has to qualify `sideToMove`, `squadSizeOf`, `chaseCountOf`, `turnCodeOf`, `squadListOf` and `chaseListOf` with `armies::`. Behaviour should not change. The existing army and board tests should still build and pass. That pins down that squad and chase list filling and turn advancement are unaffected by the move.